The command-line tool writes its user-facing Chinese text inline, and the same words ("发送: ", "接收: ") are spelled out again in the window's traffic monitor. If either copy changes, the two programs drift apart. The tool's messages should read exactly like the window's and come from one shared place.

In Writer, fail adds a usage hint with an inline "kx20ctl --help 显示用法。" literal. It does this only when failure.fault is Fault::Usage. frame labels each monitored frame with inline "发送: " or "接收: " literals, chosen by the sent flag. The exchange code spells out the same heads, so the window's monitor and kx20ctl -v each carry their own copy. The two can quietly disagree after a wording edit.

I'll include Kx20Texts.h and Messages.h and take MonitorSent and MonitorReceived from Kx20Texts. Those are the strings both programs share. The help hint is tool-only, so it goes to CtlTexts::HelpHint. I'm keeping this as a lookup of shared constants rather than a formatting helper, because the surrounding "%1 %2%3" layout is specific to the writer. The output has to stay byte-for-byte the same. A test should pin the exact sent and received heads on a frame line, and that the hint appears only for usage faults.